The shared capacities header holds Windows-only knowledge that belongs to a single part of the code: the change-buffer size and name limits, and the detection command-line size. Each constant should live with the code that uses it, so the header keeps only genuinely shared capacities.

Right now the capacities header defines COMMAND_BUFFER_SIZE under the Windows branch. Outside both branches it also defines NOTIFY_BUFFER_SIZE, NOTIFY_NAME_UNITS and NOTIFY_NAME_BYTES, even though only the Windows change-buffer walk uses the notify values. The walk lives in notify_records.h, which includes capacities.h only to get them. Because that header also builds the detection command line, it mixes two unrelated jobs. I am splitting it. The buffer walk and the UTF-16 to UTF-8 conversion become change_records.h, and the NOTIFY_* constants move into it next to NOTIFY_HEADER_SIZE. build_command_line and its quoting helpers go to their own command_line.h. COMMAND_BUFFER_SIZE probably moves there too, which I still need to confirm. The capacities header keeps PATH_CAPACITY, PATH_SEPARATOR and the Linux event limits.

Every file that includes notify_records.h has to include the new headers instead. The Windows layer drops its includes of capacities.h and notify_records.h, and the tests drop their include of notify_records.h, in favour of change_records.h and command_line.h. I still need to check whether any other user of COMMAND_BUFFER_SIZE or the NOTIFY values loses access once they leave capacities.h. Behaviour does not change. The existing tests of the walk, the conversion and the quoting should still pass unchanged once their includes are fixed, and the builds on non-Windows platforms should still compile the plain-byte code.